When I right-drag a zoom box on the graph up or to the left, both the drawn box and the region I zoom into are off by one pixel compared with dragging the same box down or to the right. Dragging in any direction over the same two corner points should give the same outline and the same zoomed view.

Today ZoomBoxRect builds a QRect from m_boxStart and m_boxCurrent and calls normalized(). When the box is dragged up or left, the width or height is negative, and normalized() does not just swap the corners: it shifts the edges by a pixel. The same rect's left, top, right and bottom are then passed to ZoomBoxView in mouseReleaseEvent, so both the outline and the resulting view depend on drag direction. The fix for the rect is to order the coordinates myself with std::min and std::max per axis and build the QRect from the two ordered corners, with no pixel adjustment. A comment should say why normalized() is avoided, so nobody puts it back.

For the release, I pass m_boxStart and m_boxCurrent straight to ZoomBoxView rather than going through the rect's accessors. That probably relies on ZoomBoxView ordering the corners itself, which still needs a look. A test should drag between the same two points in all four directions and check that ZoomBoxRect and the resulting view are identical.